Cropping a stitched panorama's border and turning it into the finished BGRA image are static members of PanoramaEngine. The framing code and the border-crop tests have to pull in the whole engine just to crop. These steps should sit with the rest of the border-crop code, behaving exactly as before.

Right now finishFramed falls back to PanoramaEngine::finishPanorama when the framing is the default or there is no coverage. The bordercrop file already holds every step of the crop (cropRect, cutFramed, shrinkToCovered, doubledRect) inside the bordercrop namespace. Only the entry points, cropBorder, largestContourIndex and finishPanorama, are engine statics. Because of that, bordercrop.cpp includes panoramaengine.h, and so does this file. I'll move all three into the bordercrop namespace and declare them in its header. I'm not keeping forwarding wrappers on the engine. Whether PanoramaEngine's own callers and declarations need updating still needs a look. Inside the namespace, cropBorder can call cropRect and cutFramed unqualified.

finishPanorama must keep its behaviour. When no region is found it hands on the whole panorama and sets crop to the whole rectangle. Otherwise it sets crop to the rect offset by kBorder, which may reach into the frame. Either way it converts BGR to BGRA. Dropping panoramaengine.h here probably loses something this file got indirectly, so I'll include imageio/tiledimage.h directly. The tests need renaming, and the framing test an include of stitch/bordercrop.h. They should still pin these down:
- cropBorder agrees with literalcrop, including the -1 status that leaves the output untouched.
- finishPanorama returns the whole panorama as BGRA when the crop finds nothing, and a narrower one with alpha 255 when it finds a region.
- Default framing equals finishPanorama.